The order in which embedded nodes get their retaining paths, when the budget is limited, depends only on retained size. Nodes with equal retained size keep their embedding order. That can disagree with how the rest of the analysis ranks nodes. Path selection should follow the same full ranking used elsewhere, so which nodes get paths is consistent and predictable.

Right now `Embedded::Paths` copies every node after the first into `order`. It then `stable_sort`s them with an inline lambda that compares only `mDominators.Retained`. Nodes that retain the same amount keep whatever order they had in `mNodes`. That order is an artifact of how nodes were embedded, not a ranking decision. Since the budget decides which nodes end up linked, ties can change the output in ways that don't match how other parts of the tool order nodes. I want one shared comparison that takes the analysis and two node ids, and I'll call it here instead of repeating the retained-size logic inline.

Because I'm switching to `std::sort`, stability is gone. The shared comparator must be a strict weak ordering that resolves ties itself, probably by node id. That still needs a check where it is defined. While I'm in this file, the `Node(size_t)` accessor and the `<functional>` include look unused, so I'll drop them. A test should build nodes with equal retained sizes and a tight budget, then confirm that the nodes given paths match the shared ranking, whatever their embedding order.